When a user types a value into a grid cell's editor, Enter and Tab should take the value and close the editor, and Escape should close it with the old value. A number beyond the row's limits, or text that is no number, should be refused with a visible message, and the editor should stay open.

Right now the view's CommitEditor passes the pending value to editor_->Commit() and ignores the outcome. SetActiveCell calls it before moving. TGridCellEditor::Commit is becoming a QString: it is empty when the value is taken, and otherwise it gives the reason and restores the old value. So I am replacing CommitEditor with TakeInput, which returns false on refusal and shows the reason through ShowMessage. ShowMessage puts a tooltip at the active cell and sends a status tip to the surrounding window for MessageMilliseconds. I am also dropping the call in SetActiveCell, because the grid now asks for input itself through OnTakeInput, and a spin box's OnLeave calls TakeInput too. The destructor has to null both callbacks.

EditorKey maps Return, Enter, Tab and Backtab to CloseEditor, and Escape to CancelEditor. CloseEditor stops if TakeInput refuses. Otherwise it calls grid_.LeaveCell, then SyncEditor. CancelEditor calls grid_.CancelEdit. Tearing down the editor moves focus, and FocusChanged would then treat that as leaving the grid. The closing_ flag, set by a QScopedValueRollback in CloseEditor, CancelEditor and DeleteZellenKomponente, is meant to stop that. FocusChanged probably needs to check the flag, and I still need to look at it. Tests should pin down four things: Enter with a valid value closes the editor, an out-of-range value leaves it open with the old value and a message, Escape restores the old value, and closing does not trigger a second exit through focus.